Before saving, MainWindow warns when the new descriptions would lose sections or filled-in values from the old file. That check reads the old file by rules of its own, so it can disagree with how lookups read the file. It can report losses that no lookup would notice, or miss real ones. The warning should count only what a lookup would no longer find.

Today keepPreviousDescriptions reads the previous file's bytes, decodes them with QString::fromUtf8, and hands the text to CompareDescriptions, which lives in the app layer. That comparison has its own rules: names compare without regard to case, "as the reader does". The actual reading rules belong to DescriptionsFile. They cover case-insensitive names, trimming, the value cut at kMaxValueLength, merging duplicate sections with the first key winning, and tolerant UTF-8 decoding. Because the two are separate copies, they can drift apart.

I am moving the reading rules into a shared DescriptionsText that DescriptionsFile uses. I am also moving the loss comparison into the descriptions namespace, where it takes the raw QByteArray and reads both sides through DescriptionsText. I prefer this to tweaking the app-side parser to match, because one reader can't drift. MainWindow then only swaps the include, qualifies the names with descriptions::, and passes bytes directly. Other users of kMaxValueLength and of the old app header still need a look.

Tests should pin down a few edge cases. A value changed only beyond 2047 characters is not a loss. A duplicate section whose second copy holds the key is not a loss. Invalid UTF-8 bytes compare the same way a lookup decodes them.